When the program ends, it cancels any list reader still at work. A reader can be cancelled while its connect is still waiting for a server that has accepted the link but not greeted yet, and a connect cannot be cut short. If the server then answers after all, the cancelled reader must not go on to run its statement. Nothing could stop that statement any more, and the end, which now waits for the reader's thread, would hang behind it. I want a test against a server that stalls and then recovers, so that this stays true.

The fetcher's destructor used to wait a few seconds at most and then leave a thread that was still connecting to the end of the process. What that thread fetched went nowhere. That is changing. The fetcher now owns a single `std::jthread` that its destructor joins, so the end waits for a connect under way until that link's connect time-out runs out. To make sure the wait always has a limit, `FetchSettings` replaces a file's `LoginTimeout=0` with the readers' own timeouts. The cancelled state also moves out of `TListReader` and into the fetcher: `Cancel` leaves `Running` false and `Start` refuses. As a result, `TListReader::Read` now returns whatever `Start` returns.

Joining the thread opens a new hazard. Suppose `Cancel` arrives while the thread is blocked in the connect. No session is open, so `SessionId` is 0 and there is nothing to kill on the server. When the server greets late, the thread could go on to send its statement. If that statement blocks, the join in the destructor blocks with it. The fetcher therefore has to check for cancellation after the connect returns and stop before `afterConnect` or the statement runs. The existing tests don't pin this down, so I'm adding one to the silent-server group.

The test uses its own `TPrivateServer` and a scratch database. The admin connection takes a named lock with `GET_LOCK(..., 0)`, so the reader's `SELECT GET_LOCK(..., 60)` would sit visibly on the server if it ever ran. I set `LoginTimeout` to 30 in the parameters, which is longer than the 20-second freeze. That way the connect is still waiting when the server thaws and doesn't simply time out. I build the `TListReader` directly with `RefuseWhileReading` and a settings callback taken from the module's connection, then freeze the server and start the read. After a short sleep so the thread reaches the server, I expect `Cancel()` to return 0, meaning no session is open yet. Then I thaw the server.

For about three seconds the test polls `information_schema.PROCESSLIST` from the admin connection for any statement other than its own whose text starts with "SELECT GET", and it fails if one appears. Afterwards it releases the lock, so a stray statement would not keep the thread held, and resets the reader, which exercises the join. One weakness is that the sleeps are timing guesses. If the thread hasn't reached the frozen server within half a second, the test checks less than it means to, although it still would not pass wrongly.